The generator's reseed and float output need to follow the behaviour the tests now specify. Reseeding mid-sequence should keep the current position, not start over. GetFloat should use single-precision scaling of the full 32-bit word, so the top outputs give exactly 1.0.

Today Seed refills m_state and then sets m_index back to 0, so a reseed restarts the sequence. GetFloat takes the top 24 bits and scales them in double, so it never reaches 1.0. The wanted behaviour differs on both points. I drop the index reset. After a mid-sequence reseed, the remaining words of the new state come out untwisted until the position wraps. From then on the output matches the seed's reference sequence from its start. For GetFloat, I convert the whole GetU32 value to float and multiply by a float 1/2^32. Float rounding then carries values near the top up to exactly 1.0.

The tests need rewriting. One should reseed after 100 draws and show the next word is not 3499211612. It then drains to 624 and matches a fresh RNG(5489). Another should check that a top-output seed gives 1.0 and that values stay within [0, 1]. Callers that assume a result below 1, such as int(x*10) < 10, probably need a look.